When a process is started with an argument that contains a NUL byte, the start error should quote the whole argument, including what comes after the NUL, with the NUL written visibly. Otherwise users cannot see exactly which argument was refused, or why.

In `NulBytesAreRefusedNotCut`, `RunProcess` is called with either an argument or an environment entry that holds an embedded NUL. The test checks that `start_error` is set, that its message contains "NUL byte", and that the marker file was never created. That check would still pass if the message quoted the argument only up to the NUL, showing "a" instead of the full value. Argument handling is probably being reworked alongside a memory bound for very large argument vectors, so the way an argument turns into error text could change quietly.

For the argument case (`which == 0`), I will tighten the expectation to the exact phrase `argument "a\x00b" contains a NUL byte`. That fixes three things: the quoting, the `\x00` escape, and the fact that the text after the NUL is kept. For the environment case I will leave the expectation at "NUL byte", because I am not changing that message here. A short comment will say why the argument case expects the full value.